Today the only way to get sequences onto a dot plot is to pick them together with the coordinate file when loading. Users viewing a plot want to attach the two chains afterwards and get the same length check and multi-record note as a full load, without rereading the plot.

LoadPlot reads both sequence files first, before the coordinate file, and refuses on an unreadable file. After a successful coordinate read it compares each sequence's residue count with plot.length1 and plot.length2, and refuses with LengthMismatch when they differ. All of that is inline, so a window that already holds a DotPlot cannot reuse it without loading the plot again. I will pull the reading into ReadSequences and the comparison into CheckLengths. LoadPlot will call them, and a new AttachSequences will take the source and the existing plot and run the same rule. It returns a Loaded result carrying the sequences and the note with read.plot left empty, or a Refused result. That way attaching later and loading together cannot disagree.

The window probably needs an attach action, enabled only once a plot is shown, and a place to show the note. The test should attach the chains to a plot that is already loaded and check the status, the residues and the exact several-records note. It should also swap the two files and expect Refused with neither sequence set. That pins down that a refusal leaves no half-attached chain behind.